The key code constants (enter, escape, space, the arrows, home) use plain lowercase names. Constants elsewhere are being renamed to the k-prefixed style, and these lag behind. Tests such as the framed panel's Enter/Escape hook test must follow, or the build breaks.

The framed panel tests send key_code::enter and key_code::escape through KeyDown. They check that the ok and cancel hooks run in that order and that the slot either returns to the game or stays on the panel. The key_code names are moving to the k-prefixed constant style (kEnter, kEscape, kSpace, kUp and the rest). That matches how other constants in the project are going, such as kSettingsFileKey and kBackgroundClipCount. Once the old names are gone, every test that uses them stops compiling.

This is a pure rename, so the test logic stays as it is. The expected return of 0 from KeyDown with enter stays, and so does the ok-then-cancel hook order. The 'A' key still does nothing. I will update each use to the new spelling rather than add aliases. Aliases would leave two names for the same value.

Other test files, such as the startup, controller, dialog and in-window message tests, need the same edit. Any non-test code that still uses the old names probably needs a look too. No new test is needed. The existing ones already fix the behaviour, and they should pass unchanged apart from the names.